Assembling a line converts each field from a fresh text. When a field does not enter the record, such as an empty ALD field or an old-style field that is rejected or split, its storage is thrown away. The next field then needs new storage. Fields that are dropped should leave their storage for the next field on the line. The records produced must not change.

Today `ConvertField` takes the field text by value. `AssembleLine` builds each one through `FieldText`, which reuses a spare text when `rb.spare` has one and otherwise makes a new string. Whatever `ConvertField` does not move into `rb.aFields`, or into `AcceptOldField`, is destroyed at the end of the call. I want an in-place form, `ConvertFieldInPlace`, that works on a caller-owned string. It moves the text out when the field enters the record and otherwise leaves the string with its capacity, so one string can serve the whole line. `ConvertField` stays as a thin wrapper for existing callers. The old path also needs an in-place `AcceptOldField`.

The tag matters here. The comment says it stays as prepared while the rules rewrite the field. A `string_view` into `cField` would follow those rewrites, so I copy up to three characters into a local buffer and view that instead. `copy` returns the real length, so a field shorter than three characters still gets a short tag, much as `substr` gave one. Tests should check that records are unchanged for lines that mix accepted, empty, rejected and split fields. They should also cover rules that rewrite the field, so the tag must remain the prepared one, and fields shorter than three characters.